On the question screen, a two-line question should have its second line sit a fixed 40 px below the first, with the first line's top no higher than y=110. Today the two-line test only checks that some white pixels exist and where the leftmost one starts. It never pins the vertical layout, so drift in line spacing or top margin goes unnoticed.

The IkiSatirliSoru test draws a two-line question with soru_ekrani_ciz. It then uses renk_say to count BEYAZ pixels in the band from y 110 to 150. It asserts that the count is positive and that the leftmost white column falls between 120 and 130. That covers horizontal placement only. A change to line height or top padding would still pass, as long as something white lands in that band. I want the test to state the spacing between the two lines.

I'll scan one-pixel rows over x 110–1090 and take the first row with any white pixel in each of two windows: 105–150 for the first line and 145–190 for the second. The first line's top must be at least 110, and the gap between the two tops must be 40 with a tolerance of 1, which allows for glyph antialiasing. A small lambda returns -1 if no row is found, so a missing line shows up as a failed expectation rather than a crash. The failure message prints both values.